The statement tests only check account balances over the standard fixed window. Nothing covers a statement whose opening-balance span starts long before the reporting period. I want a case where account 4, for all branches, gets its opening balance summed from 1 January 2014 onward, with the period crossing from December 2023 into January 2024. That is more than ten years of history, searched across a year boundary. Multi-year opening balances that span year changes are where date-range bugs tend to hide, and today none of that is verified.

Right now the expected-value helper `Soma` filters the saved entries with a hardcoded `kDesde` as the lower bound and `kAte` as the upper bound. `ConfereExtrato` always calls it that way. So every statement check in `StatementsFromTheirOpeningBalances` assumes the opening balance starts at `kDesde`, matching what `ODePeriodo` builds. If I build a `Periodo` with a much earlier start and pass it to `MontaExtrato`, the expected sums would still be computed from `kDesde`. The comparison would then be wrong rather than catching a real bug.

The smallest fix is to thread the start date through. I'll give `Soma` and `ConfereExtrato` a trailing `CQXData desde` parameter that defaults to `kDesde`. Every existing call then keeps its current behaviour without edits, and the new case can override it. I prefer that over adding a separate helper or changing `kDesde` globally. A separate helper would duplicate the sorting and split logic. Changing `kDesde` would shift every other test's expectations. Only the lower bound needs to vary, so `kAte` stays fixed inside `Soma`. The `Periodo` for the new case is built inline as `{desde, kDe, kAte, 0}`, since `ODePeriodo` hardcodes `kDesde`.

The new case uses `Dia(1, 1, 2014)` for account 4 and filial 0. I'm reading filial 0 as "all branches", but that depends on how `Visivel` treats 0, and I still need to check that. The test should confirm the account number, and that the anterior, debit and credit totals match the sums over the longer window. Any saved entries before `kDesde` then land in the opening balance. The comment will say the searched spans split between December 2023 and January 2024. Whether the fixtures actually contain entries in that older window is worth a quick look, so the case isn't trivially zero.